The "Perfil" button on the home page menu does nothing when tapped, since it has no action. The dedicated profile page is not ready yet, so for now tapping "Perfil" should show the member's card, just as a member who is not online already sees it. That way the button is not a dead end. The main window also needs to own the card screen and create it along with the other service screens.

In criarPaginaInicial the menu is built from a table of entries: button pointer, object name, icon, caption, and a JanelaPrincipal member to call on click. Most entries point at a handler such as lbFinanceiroClick or lbFaleClick. btPerfil and btVelmoraAoVivo carry nullptr, so tapping them has no effect. "Velmora ao Vivo" stays as it is. For "Perfil" I want an interim action, because the real profile page will be a screen of its own later.

The card screen is the obvious target. It fills the face from Amigo, draws the picture and shows its page. The main window holds its screens as unique_ptr members created in FormShow, so I am adding a telaCarteirinha member next to telaSenha and telaParceiros, with a forward declaration in the header and construction in FormShow in the same if-not-yet-made pattern. Then a small lbPerfilClick handler only calls telaCarteirinha->RecCarteirinhaClick(). I comment that this is a stopgap matching what an offline member sees. I could point the table entry straight at the card screen instead, but the table takes JanelaPrincipal member functions. A named handler also gives the future profile page one obvious place to hook in.

The handler assumes FormShow has already run. The menu is only reachable after that, so it should hold. The screenshot driver should set Amigo.Ident, Status "0" and today's DHConsulta. It should then open the card, record a "carteirinha" capture so the face and positive mark are pinned, and hide LayCarteirinha before moving on.